The reader has no single owner for the page layout of the current section. Several parts of the code each keep their own small routine for looking up where a page starts, with their own bounds checks. They also set the current page number and the offset the reading screen draws from as two separate steps, so the two can drift apart. Find next and find previous are among those doing this. Page lookup and "show this page" should behave the same everywhere. A jump to a search hit should always leave the page number and the drawn text in agreement.

Today the search code has its own file-local pageStart. It returns 0 for a page below 1 or past the end of pageStarts, and otherwise returns that entry. showHit begins at shownPage(s), which clamps currentPage into 1..pageCount. It walks forward while the hit lies at or past the next page's start, or backward while the hit lies before the current page's start. Then it writes currentPage, hides the search box, and calls showPageAt with that page's start. That keeps two facts, the page number and shownPageStart, and the caller has to keep them in step by hand. findNext, savePosition and restorePosition read or write s.currentPage directly, and restorePosition also reads s.pageCount. scanForward and scanBackward bound the text by loadedLength.

The same pageStart exists in at least four other places: the search box painting, book opening, page navigation, and the menu, where it is called pageStartOf. The book opening, navigation and menu copies also each set currentPage and shownPageStart by hand. A plain shared free function would remove the duplicated lookup, but callers could still set one field and forget the other. I'd rather gather pageStarts, pageCount, currentPage and shownPageStart into one structure on the state. It gets a start(p) with the same "0 outside the table" rule, a shownPage() with the same clamp, and a show(p) that sets the page and its drawn offset together. The navigation layer then offers showPage(r, page) in place of showPageAt(r, offset), so no caller hands in a raw offset any more.

In this file, showHit stops assigning currentPage itself and ends with showPage(r, page). findNext and findPrevious take their page and range bounds from s.pages. After moving into a new section, findNext resets s.pages.currentPage to 1. savePosition and restorePosition go through s.pages, and restorePosition keeps its clamp of the saved page into 1..max(pageCount, 1). The scans, and findPrevious's new end after stepping back a section, move from loadedLength to usableLength. loadedLength is going away from the search box file. I expect usableLength to mean the same thing: the text length clamped to the buffer, so a failed load reads as empty. I still need to confirm that where it is defined.

One ordering detail needs checking. Before, currentPage changed before hideSearchBox ran. Now the page is only set inside showPage, after the box is hidden. If hideSearchBox repaints anything that reads the current page, it would briefly see the old one. I need to look at hideSearchBox before relying on this. Other edge cases: with pageCount 0, shownPage still gives 1, and start gives 0 for any page missing from the table. findNext and findPrevious read start(page + 1) at the last page, which hits the end entry the table keeps after the last page. findPrevious counts on loadSection leaving currentPage on the section's last page, and that comment stays true only if loadSection now writes s.pages.

Beyond this file, every reference to s.currentPage, s.pageCount, s.pageStarts and s.shownPageStart has to move to s.pages. That covers pagination, the book list, the slider, font changes and highlightMatch, which should draw from s.pages.shownPageStart. The old fields and helpers then have to be removed from the state so nothing keeps writing them.

Tests should pin down several things. A forward find lands on the page holding the hit, with currentPage and shownPageStart both matching start(page). A backward find does the same when the hit is on an earlier page. Find next across a section boundary shows the hit's page in the new section. restorePosition clamps a saved page that is beyond the new pageCount. start returns 0 for page 0 and for pages past the table.